The library has no shared multi-selection picker over a data source's rows. Windows can't let the user check several codes and get them back as a ";A;B;" code list. I want one library entry point for this. It should open the set if needed and keep the list when the user cancels. It also needs to work through the prompt seam so tests can script it.

Right now the prompt seam (IPrompts) offers questions, messages, a text prompt and a column search, but nothing for checking rows of a data set. The ";A;B;C;" code-list helpers CodeList and CodesOf live beside a window's field declarations, so library code can't reach them. I'm moving them into the library's text code-list header and adding AskList to IPrompts. The real prompts delegate AskList to a picklist dialog. The search helpers then get PesquisaLista, which takes the source's set, opens it when it is closed, and converts between code list and keys. Going through the seam, rather than building a dialog in the helper, keeps it scriptable.

Edge cases. A null source or a source with no set returns false. An unknown key field should fail early, by name, through FieldByName. A cancel returns false and leaves codeList untouched. Every IPrompts implementation, including the test fakes, needs the new override. The scripted prompts record each request's title, offered keys and checked keys, and I'm also making AskText answer from a queue. Tests should pin that the checked keys come from the incoming list, that a confirmed pick rewrites the list, that a cancel preserves it, and that a closed set gets opened.